Class metadata can only build objects through the component-owner path, so collection items cannot be created from a class reference with the collection they belong to, as collections need when adding or loading items. Class info should also be able to construct an item for a given collection, and should raise the usual abstract-class error when that class cannot be built this way. Separately, the case-insensitive ASCII name comparison used by the class registry is private to one source file. Other runtime code needs the same matching rule, and it should not drift between copies.

Today TClassInfo carries a name, a parent and a single Factory taking a TComponent owner. Create throws EAbstractError ("Abstract class X cannot be created") when Factory is null. Nothing lets a collection ask a class to build an item bound to a TCollection. I plan a separate ItemFactory pointer and a matching CreateItem(TCollection*). CreateItem throws the same EAbstractError message when either Factory or ItemFactory is null. A null Factory already means abstract throughout, so an abstract class stays uncreatable by either route even if it somehow has an item factory. A concrete class with no item factory is not an item class, and that case gets the same error. I prefer this to overloading Create or casting the owner, because a TCollection is not a TComponent and the two constructors take different arguments.

TObject's StaticClass initialiser now passes nullptr explicitly as the fourth member. Every other aggregate initialiser of TClassInfo, including any registration macros, still needs a look. Trailing members would zero-initialise, but being explicit keeps intent clear. The header has to declare ItemFactory and CreateItem.

SameAsciiName is a file-local helper. It returns false on a length mismatch and folds only 'a'–'z' to upper case, then compares the characters. I am moving it into a shared detail header, AsciiName_p.h, and pulling it into the anonymous namespace with a using-declaration, so the registry code is unchanged and other files can share the exact rule. While I am here, I am expanding the one-line function bodies to the multi-line style.

Tests should check three cases. CreateItem on TObject throws EAbstractError. On a class with a null Factory it also throws. On a real item class it returns an object bound to the given collection. Name lookup should still match case-insensitively for ASCII only.